The JSON listing of recovered files gives FAT times with no zone at all, so a reader can't tell which instant they mean. Every time in the output should be ISO 8601 with its zone, either "Z" or an offset like "+01:00". The tests should hold the output to that.

Today the test helper IsIsoTime accepts the "dddd-dd-ddTdd:dd:dd" shape either bare or followed by a single "Z". That matches the old behaviour, where NTFS times were stamped UTC and FAT times carried no zone. Now every time is to come out with its zone. The check therefore has to accept an offset suffix and refuse the bare form. If it did not, a regression back to zone-less FAT times would still pass.

I take the part after the fixed-width shape as the zone. It must be exactly "Z", or six characters that start with '+' or '-' and have ':' as the fourth character. Text shorter than the shape is still rejected, and the digit-and-separator loop over the shape stays as it is.

The comment above the helper needs to say the zone is required. A test should pin down:
- "…Z" and "…+01:00" are accepted;
- a bare time is rejected;
- a wrong-length suffix is rejected.

Whatever builds the JSON times probably needs a look too, so that FAT times get a real offset.